The main menu marks its changed scene areas on every update, but the game updates more often than it draws. Flakes and particles that move several steps between two frames leave stale pixels, or force padded guesses about their reach. Changes should be reported once per drawn frame, covering where the parts were last drawn and where they are drawn now.

Today CMainMenu::Update calls InvalidateChangedAreas each update, passing whether the greeting changed, and that takes the scene's areas right away. Because the snow widget steps after the menu's update, CollectReach widens every flake by kSnowStepReach so that the next position is covered. That only holds for one update per frame. With several updates between draws, the positions drawn last are forgotten, and the widening is both a guess and too small. I want the areas taken once per frame, after all the updates ran. So I add a virtual MarkChangesForDraw on Widget, which WidgetManager::DrawWidgets calls on each child before PrepareKeptPicture.

The menu then only records in Update that changes are owed. The greeting flag needs its own sticky bool, because a greeting change in any earlier update must still force a whole redraw. I start the owed flag true, and set it again in OnAttached after scene.Build. Frames with no update between them skip the mark. This lets me drop the padding. Tests should draw frames after groups of updates, with flakes that move only in some steps, and compare the result against whole redraws.